When nothing installs the connection hooks, the connection code does nothing visible. No loading screen appears. No message box appears. The user status, the pending payment and the login identity all read as zero or empty. Floating texts, the login view and the battle end are lost without a trace. Unset hooks should fall back to the real screen manager and player state, where the connection library can reach them. Hooks that belong to higher libraries should at least be logged.

Right now every static wrapper in ConnectionHooks calls the installed std::function, and if it is empty it does nothing. That means loadingShown returns false, userStatus and payResult return 0, and identity returns a default LoginIdentity. This is only correct when start-up wires everything, and a missed hook fails silently. The loading screen, the message box and the player state are things this library can reach directly, through UIManager and MainCharacter. So for those I'll fall back to the real thing: "ui_loading" as an alert at depth 10000, its update() on refresh, and "ui_messagebox" at depth 1000. Text, reminder, login view and battle end belong to libraries above this one and can't be called from here, so their fallback is a CCLog line. Tests keep installing fakes for everything, so the fallbacks never run there.

The message box fallback has to pass an OK action through UIComponentPara. I expect that slot takes a cocos2d target plus a SEL_CallFunc rather than a std::function, and I need to check its setter. So I'll change the hook and the messageBox signature to take a CCObject* listener and a SEL_CallFunc. The header will need CCObject.h. Callers such as FlCmdHandler::on_login_failed have to pass this and a cast member pointer. The test fake can wrap the pair into its stored boxOk closure. Tests should pin down that the fake's OK still invokes the handler's method, and that an installed hook takes priority over every fallback.